A string read from a binary property list that begins with U+FEFF comes back without that character, so names no longer match the originals. The text should decode exactly as stored, with any leading U+FEFF kept, including texts that hold U+0000.

Today stringValue takes the raw pointer and length from plist_get_string_ptr. It reads by length because libplist's copying getter asserts on U+0000. It then hands those bytes to QString::fromUtf8. That decoder probably treats a leading EF BB BF as a byte order mark and drops it, so a key or value that really starts with U+FEFF loses it. The zip entry-name code has the same problem through QFile::decodeName, and the writer needs strict UTF-8 decoding as well. So I want one shared Utf8Text helper rather than a local workaround here.

I will call Utf8Text::decode on a QByteArrayView of the same pointer and length. That keeps the by-length read and keeps an embedded U+0000. A test should round-trip a string that starts with U+FEFF, and one that holds U+0000, and check that the text comes back unchanged.